Importing or exporting a configuration, or loading a preset, is refused with "A connection alert is open" whenever the request queue is busy, even when no alert is on screen and requests are only being decided or the daemon is slow to read. These commands should wait their turn instead. Only an alert that is actually shown and waiting for the user should refuse them.

Right now PARequestRoad::open records the alert and sets m_alertOpen straight away. That means hasOpenAlert() is true as soon as a request holds the queue with an alert object, even before that alert reaches the screen. Requests that are decided without asking the user, or that sit behind a slow daemon, look the same as an alert waiting for the user. On top of that, m_import refuses outright when synchronizedQueue().isSuspended(). The result is that commands get refused when they should only wait.

My plan is to split "holds the queue" from "alert on screen". open keeps the alert and begins the request, but no longer sets m_alertOpen. A new alertShows(tag), which showAlertOnMain calls right before mostra(), sets the flag, but only while the road holds the queue and the tag matches m_openTag. That check keeps a stale or out-of-order show from marking another request as waiting. The callers in other files need to move to a queue that delays work while the road is busy and refuses only when an alert is open; loadPresetFromBundle will probably have to report its result asynchronously. A test should suspend the queue, start an import and an export, and check that nothing is refused and nothing runs yet. After resume, the import should run first and then the export.